The character's picture is drawn only inside the routine that builds the play texture, so nothing else can reuse it. The application's icon should show the same chicken, but the only way to get that today would be to copy the drawing code into the icon generator, and the two would drift apart over time. The character drawing should be reachable from elsewhere in the asset generator, together with its frame size and its origin. That lets the icon and the in-game texture share one source, and the play texture should come out exactly as it does now.

Today `chicken()` sits in the anonymous namespace of the play pictures source. It creates a 58 by 50 point `Canvas`, draws the chicken straight onto that canvas's cairo context and returns a `Picture` named "character_chicken_body_1". The drawing is a sequence of calls on the context: tail polygon, feet, body ellipse with a radial fill, wing, beak, cheek, eye with its highlight, and the crystal on top. A comment above the function notes that the character faces right and that its origin, the collision centre, is at (29, 25). None of this can be called from outside the file, and the frame size lives only in the literals 58.0 and 50.0.

The icon needs the same artwork but a different surface. It will probably be drawn at a larger size or scaled, perhaps onto a background. So I don't want to share the finished `Picture` or the canvas. I want to share the drawing itself. The natural split is a public static `PlayPictures::drawCharacter(cairo_t*)` that issues exactly the current drawing calls against whatever context it is given. The caller picks the surface, the scale and any translation. I could instead expose `chicken()` and have the icon code rasterise or scale the resulting picture. That would tie the icon to the texture's resolution and lose the vector quality, so passing a context is the better fit. Duplicating the drawing is exactly what the request rules out.

I'll move the body of the function out of the anonymous namespace into the member definition. `chicken()` shrinks to building the canvas, calling `drawCharacter(canvas.context())` and returning the same named `Picture`. The palette constants and `Shapes` helpers are reached through `using namespace palette` and are available wherever the member is defined in this file, probably because that using-directive sits at namespace scope. I need not check that it does not live only inside the anonymous namespace: even there, the directive reaches the moved code through that namespace's implicit using-directive, so the moved code will compile. The frame size becomes `CHARACTER_WIDTH` and `CHARACTER_HEIGHT` as `static constexpr double` in the header, so the icon code can compute its scale from them rather than repeating 58 and 50. The origin comment moves to the header beside the declaration, since a caller of `drawCharacter` needs to know the frame and the collision centre.

The header must not pull in cairo.h just to name the parameter type. A forward declaration, `typedef struct _cairo cairo_t;`, matches the way cairo.h declares it, and repeating an identical typedef is legal in C++. That keeps the header light for the icon generator. The parameter is named `cairo` in the declaration and `c` in the definition, which is harmless.

As edge cases, `drawCharacter` assumes the context's user space is the 58 by 50 point frame. It sets no transform and does not save or restore state, and it leaves the current source and line width as its last stroke set them. An icon caller that draws more afterwards should wrap the call in `cairo_save`/`cairo_restore`, and should apply its own scale and translate first. The radial and linear fills use absolute coordinates, so they scale correctly under a caller's transform. The icon generator itself, wherever it is, still has to be written or changed to call this, and the build may need the header included there.

A test should pin down that the play texture is unchanged. The picture named "character_chicken_body_1" should come out identical, pixel for pixel or by hash, to before. Another check should draw the character on a separately created surface of `CHARACTER_WIDTH` by `CHARACTER_HEIGHT` and confirm it matches the texture's pixels. That proves both paths share one drawing.